Translators have no way to work on a game from shiori-tool. There is no template to start a PO file from, and nothing tells them whether a finished translation still matches the game. Lines may be too long for the window, entries may be untranslated or fuzzy, and some may be stale. I want two commands. `po extract GAME_DIR -o FILE.pot` should write a gettext template of everything the reader sees. `po check GAME_DIR FILE.po` should report problems and exit 1 on errors. `lint` should also accept `--translation FILE.po`, so one run covers both the game and its translation.

Today `Lint` takes its arguments by const reference and insists on exactly one, the game folder. It opens the folder with `GameFolderAt`, runs `LintGame`, prints each diagnostic and the report's summary, and returns `kFailure` when the report has errors. `main` dispatches `build`, `lint` and `walk`, and anything else gets the "unknown command" usage message. The tool has nothing that reads or writes PO files. The checking itself now sits in the library as `CheckTranslation`, which returns a `TranslationCheck` holding diagnostics and a `Summary(po)` line. That means the tool only has to parse arguments, print results and choose exit codes.

I want `po check` and `lint --translation` to print exactly the same thing, so both go through one `ReportTranslation`. It runs the check, prints every diagnostic and the summary, and returns whether any diagnostic has error severity. That severity test is small, but I give it its own helper, `AnyError`. In `Lint` I keep the game report first and the translation report after it. I compute the translation result in its own statement before combining it with `report.HasErrors()`, so the translation is still checked and printed when the game itself has errors. The exit code is 1 if either side has errors.

For the option I want something simple that fits how `Build` and `Walk` already take `std::vector<std::string> args` by value and edit it. `TakeTranslation` finds `--translation` anywhere, removes it together with its value, and returns the file. So `Lint` now takes its vector by value. One edge case is `--translation` given last with no value. In that case the helper leaves it in place, the argument count is no longer one, and the user gets the usage message. That is the right outcome; it should not treat "--translation" as a game folder. The usage text for `lint` has to mention the option.

`po` keeps strict positions instead of a general option parser. `extract` needs exactly four words with `-o` third, and `check` needs exactly three. Anything else gets one usage line naming both forms. Both forms open the game folder the same way. Extraction reads the game's text with `ReadGameText`, turns it into messages and a template, and writes the template with `WriteFileAtomically`, so an interrupted run does not leave a half-written .pot. Read or write failures go to stderr with the "shiori-tool:" prefix, as the other commands do. These helpers probably come from the new translation review header and the record-file header, and I should confirm their exact signatures there.

The help text needs the new `lint` synopsis and two `po` entries. They should say what the template contains, that the file works with Poedit, Weblate and msgfmt, and what `check` reports. `main` gains the `po` branch before the unknown-command fallback.

Tests should cover several behaviours. `lint` with `--translation` placed before and after the folder should behave the same. A trailing `--translation` should give a usage error. `lint` should return 1 when only the translation has errors, and also when only the game has them. `po check` should print the summary and return 1 on a syntax error. Wrong argument shapes for `po`, such as a missing `-o` or extra words, should give usage. `po extract` should write a file, and should fail cleanly when the game cannot be read or the output path cannot be written.